The test helpers and tests are not laid out consistently. Some short functions sit on one line and some long expressions are wrapped by hand in different ways. The layout should follow one uniform formatting style so that later changes produce clean, reviewable differences.

In this helper file, the DemoMachine destructor and readFile are each written as a one-line body in braces. The neighbouring writeFile already puts its body on its own line. The test files wrap long EXPECT_EQ and ASSERT_TRUE calls by hand, with inconsistent break points. Sandbox::readFile in another helper has the same one-line style. The cause is that the code is hand-formatted rather than produced by the formatter. I want to bring everything in line with the formatter's output, which apparently does not allow short functions on a single line and wraps at a fixed column.

The work is purely a matter of layout. Nothing in the behaviour changes: sqlite3_close still runs in the destructor, and readFile still returns readBytes(path(relative)). The same pass has to cover the Sandbox helper and the Profile, ExportRecords and BookingsCommand tests. Split string literals such as "\xDC" "bernehmen" must keep their split, because it stops the hex escape from absorbing the letters that follow. No new test is needed. The existing suite should pass unchanged.